The end-to-end calibration test for the clip stops short of the two things a user actually sees. After clicking the two calibration points, it only checks that no measurement point was recorded. It never checks that the overlay redraws to show the scale segment and its end markers. After switching back to "Mesures", it never checks what the measuring click stores. I want the test to pin both down, so a broken redraw or a wrong unit conversion fails it.

Today the test clicks the calibration points, sets the scale to 2 so the label reads " 4.00E-2 m / pxl", and asserts that cell (1, 1) of `grille0()` stays empty. It then returns to measuring mode and checks the cursor and that `xOrig`, `p1` and `p2` are (20, 10,10, 40,50). It also clicks at (45, 75) but asserts nothing about what that click produced. So a regression in the overlay drawing, or in converting pixels to metres, would pass silently.

For the overlay I sample `image->calque` at points whose colour follows from the stored points. With p1 = (10, 10) and p2 = (40, 50), the midpoint (25, 30) lies on the segment, which I expect in green (0, 128, 0). A pixel just beside p1, at (14, 10), should be red, and one just beside p2, at (40, 46), should be blue. Those are probably the end markers. Their exact offsets depend on how the markers are drawn, which still needs a look. A single midpoint on a straight diagonal is more robust than scanning the whole line.

For the measuring click I check `grille0()` gets the raw pixel x "45". I also check `grille1()` gets the scaled values. The click is 25 pixels right of xOrig = 20, and 25 pixels above what I take to be an origin y of 100. At 0.04 m/px both give " 1.00E+0". Choosing a click that lands on round values keeps the expected text unambiguous. `grille1()` needs the measurement-grid header included.